When the view shows the cloth as woven, exporting or printing the cloth still gives the flat cloth, not what is on screen. The as-woven tile also ignores the chosen colour scheme. Export and print should follow the view, at true size when printed, and the as-woven view should show the scheme's colours.

At present `exportCloth` and `printCloth` always ask `request` for `Drawing::Cloth`, so the as-woven setting never reaches the files or the page. `shownTile` also builds its as-woven request from `state_.sett` instead of `state_.woven`. That is the sett before the scheme is applied, so switching to Faded leaves the woven tile unchanged. I'll give it `state_.woven`. I'll move the ends and picks densities it builds into a `lookChoice` helper so that `request` can reuse them. For `Drawing::AsWoven`, `request` then fills `look` from `chosenLook`, which probably sets the tool's own pixels to the millimetre.

A `clothDrawing` accessor picks the drawing from `state_.asWoven`. Titles and failure messages should say "cloth as woven" in that case. Print has to size pixels from the picture's density, falling back to a kilt's. In the window, the export scale control is disabled while as-woven is on, since the scale no longer applies. The test sets Faded with as-woven on, builds the request, tiles it with `repeatsThatTile`, sets pixelsPerMm to 4 × threadsPerMetre / 1000, and checks that `shownTile(4)` gives the same picture.